The lookup combo box can only be keyed by a dataset row's "id" column. Some forms need to store and look up a different column as the key, for example a code column. Those lookups cannot be used today. The list also has no way to be bound to a column of a row through QDataWidgetMapper, so every form has to copy the key in and out by hand. Lookups should be able to use any key column, with id kept as the default, and should be bindable through the mapper by their key.

Today LookupList carries a file-level constant, idColumn, set to "id". Every place that turns a key into a row or a row into a key uses that constant. setKey calls findRow on it. selectRow and followTypedText read the key from it through valueAt. openDropDown and stepOrDropDown look up the current row by m_key against it. So the key column is fixed in code, and the class comment and the setKey comment both say "id".

I want to make the key column a member, m_keyColumn, defaulting to "id" so existing lists behave as before. It gets a setter and getter, and a keyColumn field in Settings that configure applies right after setDataset. Then each use of idColumn switches to m_keyColumn and the constant goes away. A per-call parameter is the other option, but it would leak into every lookup path. Keeping the column on the list keeps the key and the column together.

For the mapper, I expose a Q_PROPERTY named key, reading key() and writing setKey, with NOTIFY on the existing listKeyChanged signal. That signal's signature still needs a look to make sure it fits a property notifier. One edge case is a key column whose values repeat: findRow returns the first match, so setKey picks the first row, and the comment should say so. Another is changing the key column after a key is set. The stored m_key is not re-resolved, so callers should set it before use. Tests should cover setKey and arrow stepping with a non-id key column, that the default still uses id, and a mapper round trip that writes the key back.